The outbound packets that a run writes are reached through free functions with hidden shared state, such as SpecialPacketsClose, NodePacketsClose and OutboundRoute(ctx). The toss, the export phases and the routing should instead all work on one set of packets that the run owns and hands down explicitly. That way it is clear which phase writes what, and when each packet gets closed.

Today InboundToss takes only the run context, the dupe rings and the archivers. Whatever it writes goes through global packet state: it calls ResendPacketsFlush(ctx), calls SpecialPacketsClose when an UNKNOWN.$$$ turns up and again at the end, calls NodePacketsClose, then OutboundRoute(ctx). Those calls lean on packet state that none of the arguments carry. The run already hands the dupe rings and the archivers down as references. The cleaner fix is to treat the packets the same way: one OutboundPackets object, owned by the run, passed by reference.

So InboundToss gains an `outbound::OutboundPackets& packets` parameter and passes it to TossSession, which keeps a reference to it. The closes become calls on that object, and ResendPacketsFlush and OutboundRoute receive it too. The callers have to change along with it. RunPhases passes packets into InboundToss, EchomailScan, GroupmailExport, NetmailExport and OutboundRoute, and EndSteps passes it into AreaChangeMessagesSend. The header only needs a forward declaration to compile, but it probably needs one placed where this declaration can see it. A test should check that a toss followed by export and routing writes into the same packets, and that they are closed once and in the same order as before.